The help text is out of date. It does not say that a `--csv --follow` run can also take `--archive PATH`. It also does not say that `--archive` alone, like the other output modes, keeps the window from opening, or that `--from-archive` opens the window on that archive. Separately, a follow that writes an archive should not hold the archive's write lock while it sits idle waiting for data.

Today the follow synopsis in `UsageText` ends at `[--output PATH] CAPTURE_LOG`. The paragraph about the window lists only `--csv`, `--tlm`, `--summary`, `--json` and `--influx`. Adding `[--archive PATH]` makes that synopsis line too long, so I wrap `CAPTURE_LOG` onto its own line. I indent it by `program.size() + 8` spaces, the same way the earlier synopsis already continues. I also name `--archive` in the window paragraph and mention that the window loads the `--from-archive` archive, reflowing the sentence so it still reads cleanly.

The archive side needs a change too. `ArchiveImport::Commit` with `again` runs `BEGIN IMMEDIATE` right after committing, so during a follow the write lock is held even while nothing arrives. Instead, `OnDecodedFrame` will open the transaction when the first frame arrives after a commit, and store any failure in `error_`. `Commit` loses `again` and issues `COMMIT` only when a transaction is open, so committing with nothing new arrived succeeds. `ArchiveRun::CommitArrived` must drop its `true` argument.

Tests should pin down these points:
- the new usage lines;
- that a commit with no new frames since the last one succeeds;
- that another connection can take a write lock between arrivals.